The sample command's JSON reports R-hat but says nothing about how many independent draws the kept samples are worth. It should report effective sample sizes, per chain, combined and per second of chain time, so users can judge precision and compare sampler efficiency.

Today the header comment documenting the sample JSON lists "rhat" followed directly by "samples" and "seed", and the output has no effective sample size. R-hat shows whether the chains agree, but not how autocorrelated they are, so a user cannot tell whether a few thousand kept samples amount to a handful of independent draws or to most of them. I am adding an "ess" object after "rhat". For the misfit, the layer count, and log10 ρ at a few depths, it gives each chain's figure, the combined figure, and the combined figure divided by the chains' wall-clock seconds. It also records the thinning stride that was used.

The documentation has to say this precisely. Non-finite values become null, and "per_second" is null when the seconds are not positive. "seconds" and "per_second" are the only values that change between two runs of one seed, which breaks the byte-identical check in the same-seed test. That test will need to compare the output with the timings stripped. Tests should pin down the key order, the null handling, the per-second arithmetic, and that each depth entry carries its own depth.